Every HTTP exchange in fishclient runs to the engine's fixed 60-second bound. This covers HTTP client requests and the hot update's version file and manifest. Tests of slow or trickling servers need that bound shortened. We want an environment setting for it that accepts only whole seconds from one second to one day.

Right now the HTTP client's read time-out and the Downloader's per-file time-out keep their defaults of about a minute. A test that makes a server trickle a reply would therefore wait that whole minute. I want AppController to read REEF_HTTP_TIMEOUT right after it wires the HTTP client's scheduler in didFinishLaunching. It then sets both the HttpClient read time-out and the Downloader's default file time-out, so one value covers every exchange. An empty or missing variable leaves the defaults alone. A value that does not parse is logged and ignored rather than failing the launch.

I keep the parsing in AppOptions as parseHttpTimeout, next to the other option parsers. It reuses parseCount and caps the value at 24 × 3600. That keeps the parsing testable without touching the environment. The test should pin down the bounds: 1 through 86400 pass, while 0, 86401, negative, fractional, suffixed, empty and overflowing text fail. On failure `seconds` must stay untouched.